Read-only (one-pass) recordsets cannot be positioned by absolute record number: setting AbsolutePosition on them is not supported, although ADO code expects to jump to row N directly. Each requery also reloads and copies a full row set even when the same read was just made. Read-only results should support setting the position, reject out-of-range values, and share rows cheaply with the connection.

OnePassResult today holds its rows as an optional RowSet that it owns by value, filled from connection_->LoadRows(source_, false). It can report AbsolutePosition through cursor_ but has no setter. The connection now hands out shared, const row sets through QueryRows, so that rows from a catalogue read may be reused from the last time the same statement ran. Holding a shared_ptr<const RowSet> means the result never copies or changes those shared rows. Requery switches to QueryRows for the same reason. Values are also no longer read straight from values[index]: rows may keep long values out of line, so Value goes through RowSet::ValueOf on the current row, the same as WorkingRecordset.

For SetAbsolutePosition I mirror the working recordset. Positions are 1-based. Anything below 1 or above Count() throws bad arguments. Otherwise the cursor moves to position - 1. There is no edit buffer to flush here. I should probably check how Count() behaves on a closed result before relying on it in the bounds check. Tests should cover these cases: setting position 1 and position Count() moves to the first and last rows, and reading back AbsolutePosition gives the same number. Setting 0 or Count()+1 throws. After a Requery the rows are still readable, including long values.